The conversion worker can only be stopped; the front end has no way to pause a run between files and resume it later. Users want to hold a batch conversion temporarily, without losing their place, and still be able to stop while it is held.

Right now ConversionWorker walks g_input_list in key order and checks g_progress.keep_running before each file, so a stop takes effect after the file in progress. There is no notion of holding the run. The front end needs to set a hold value in g_progress and have the worker wait at that same between-files point until the hold clears. I will wrap the check in a small helper, MayContinue. While hold is nonzero and keep_running is still nonzero, it sleeps in 5 ms steps, then reports keep_running. Checking keep_running inside the wait loop matters. Otherwise a stop issued during a hold would not be seen until the hold cleared.

I am polling rather than using a condition variable because the existing flags are plain atomics read without locking, and a short sleep is cheap at file granularity. I will also reorder the loop condition so the end-of-list test comes first. That way the worker never waits on a hold after the last file. A test should hold the run, confirm that processed stops advancing, then release it and confirm the run resumes. It should also stop the run during a hold and check that the worker exits without converting another file. The front-end code that sets hold, and the declaration of hold in run_state, still need a look.